The currency choice can't yet support the Currency Options window. The window needs to run the same settings load under its own error report and to set both placement buttons as it shows them, including neither chosen. It also needs to add a symbol to the list on screen separately from saving the stored list. An empty stored list currently turns into one blank entry instead of no entries. Amount display should get its pattern from one shared place. Loading, reporting and the resulting pattern must stay as they are for existing settings.

Today `CurrencyChoice::load()` opens its own `ErrorTrap` under Form3/Form_Load and reads everything inside it. It reads "CurrList" at step 108 and then splits it outside any trap step with a plain `split(kListSeparator)`. It reads "Currency" at 116, rejecting anything below -1 or past the end of the list, then "Option1" at 118 and "Option2" at 120. A true option goes through `setPlacement(before)`, which always sets one button and clears the other, then saves both. `addSymbol` appends to the working list and also rewrites the stored list by reading it, adding the separator and the symbol, and saving.

That shape suits a reader, not the options window now being built. The window has its own load handler and trap. If it calls `load()`, the same statements are reported under a second, separate trap. I want a `load(shell::ErrorTrap&)` overload that does the work, and a no-argument `load()` that only creates the Form3 trap and delegates. The split also moves into the trap as step 110, so the list's steps are numbered like the rest. I'm putting the key names in one set of constants, because the window and this class must agree on them.

The split has a real flaw. Splitting empty text gives one empty string, so an empty "CurrList" produces a list with one blank symbol, and a stored position of 0 passes the range check. I'll add a `splitList` that returns no entries for empty text and otherwise keeps empty parts, untrimmed. With an empty list, any index from 0 up is now out of range and gets reported at 116, while -1 still means nothing chosen without a report.

`setPlacement(bool)` can't say "neither button", which the window can show. I'm replacing it with `setOptions(option1, option2)`, which stores both as given, using a shared `boolText` for "True"/"False". For load, a true Option1 becomes `setOptions(true, false)` and a true Option2 becomes `setOptions(false, true)`, the same effect as before. A false value just clears that flag in memory without saving, which is the same state the old guarded clear left.

`addSymbol` goes away because writing the stored list and growing the working list are separate actions in the window. A symbol that contains the separator should stay one entry on screen until the next load re-splits it. So I'll have an inline `appendEntry` that only appends, plus static `storedList`/`saveList` for the stored text, with the default list when it is absent. Callers of `addSymbol` and `setPlacement` elsewhere probably need updating; I'll search for them. I'll also add a free `OwnCurrencyFormat()` that returns the instance's pattern, so display code has one entry point. In `pattern()` I'll check the index against the list size explicitly and take the symbol with `at`, instead of relying on `value` returning an empty string.

Tests should pin these behaviours. With no settings, the pattern is "$#,##0.00", the four default symbols load, and loading writes back Currency "0", Option1 "True" and Option2 "False" but leaves "CurrList" unwritten. Bad positions such as "7", "4", "-2", "abc", the empty string and "99999" each give the bare pattern. Each is reported once per load as "Form3.Form_Load 116", is not overwritten, and is reported again after `unload()`. "-1" gives the bare pattern silently. Each pairing of the two stored option values should map to the expected placement.